The installer's exit status cannot tell a script two things apart. First, a run that refuses the operation before anything reaches a device: /B, /C in an unattended run, or a file whose configuration data an unattended run may not send. Second, a run whose history.log or JSON record could not be written, for example on a full disk. Today such a run can still end with status 0. Scripts need distinct, documented statuses for both cases, and a fleet run has to rank a refusal sensibly against the other device outcomes.

The exit status enumeration currently stops at AlreadyRunning (9). Every status has a documented name and description that ExitStatusDocs returns. WorseOf ranks device outcomes from Ok up through NoDevice, Incompatible, NotBack and DownloadFailed. Any other status falls to the default rank, which outranks every device outcome. I want two new values: Refused at 10 and NotRecorded at 11. Each gets a doc entry in the same style, "refused" and "not-recorded", so the help text and any generated documentation pick them up.

The ranking matters. A refusal is decided per operation before anything is sent, so it is more like a device outcome than a run-level failure. I place it after Incompatible and before NotBack, and bump NotBack, DownloadFailed and the default up by one. NotRecorded stays in the default bucket. It concerns the whole run, so it should outrank every device outcome. That way, combining it with whatever device outcome the run had lets it prevail. I update the comment above WorseOf to match the new order.

Elsewhere, the JSON writer has to notice when fputs, fflush or fclose fail, say so on standard error, and remember the error. The run end should then fold that error, or the history.log error, into the status as NotRecorded. The refusal paths probably need to report Refused, and that still needs a look. A test should fill a small tmpfs and check three things: standard error gets the "could not record the run" line, the run status is NotRecorded, and the failure reason says so.